Two automatic-cutting tests that model a station restart each build the restarted document, link and screen by hand. They repeat the settings copy, the disconnect of the old link and the link setup. They also disagree on one point: one attaches the new screen only after the link's first update, as the station does, while the other attaches it before that update. These tests should share the existing restarted-station test helper, so that every restart is modelled the same way the real station starts up. The fixture can then be changed in one place, for example when the screen's run bookkeeping is reworked.

The fixture already has `RestartedStation`. Its constructor takes the old document, the defaults, the relay, the simulated PLC and a pattern path. It copies `AppFolder` and `PrintSettings`, reads the pattern, disconnects the old document's link and initialises the new link over the relay. It then points `relay.Screen` at its own screen, pumps the PLC, starts the screen and loads the pattern for cutting. That covers restarts where a pattern is open and cut. It does not fit the two kept-run tests, `OwedLabelsComeOutByThemselvesAfterARestartOnceTheSc…` and `AStartWithAKeptRunTakesItsPatternInAnyMode`. In those, the screen has to find its pattern itself from the kept run position, and in the first one the test has to adjust the document before the screen starts. So each of them builds its own `CKerfpilotDoc`, `DocumentForCutting`, `RecordingWindow` and `AutomaticCutting`, and repeats the `Plc.Init` call with its three pointers and the app folder.

The two copies also differ in behaviour. The owed-labels test clears `relay.Screen` during the first pump and then attaches the screen, because the screen is made once the link is up. The kept-run test attaches the screen before the pump. So only one of them matches the station's startup order, and with the screen now keeping its run bookkeeping in `ledger_` I want both restart paths to go through the same ordering.

I'll split the helper. A new constructor will take only the old document, the defaults and the relay. It does the linking part: it copies the settings, disconnects the old link, initialises the new one and sets `relay.Screen`, but it does not start the screen. The existing constructor delegates to it and then reads the pattern, pumps, starts the screen and loads the pattern for cutting, so its callers see the same steps as before. The one difference is that the pattern is now read after the link is up rather than before the disconnect. A separate step, `StartAfterTheLinksUpdate`, clears `relay.Screen`, pumps the PLC, reattaches the screen and starts it. This keeps the test's chance to change `station.doc` between linking and starting. For the owed-labels test that means setting the label template, the printer codes, the pattern read and the text-less layer. I prefer this over adding flags to the one constructor, because the two restart shapes really are different sequences.

Settings now come from the old document and are no longer set on the new one. The owed-labels test used to set `kLabelPrinter` on the restarted document explicitly. It will now inherit the old document's `PrintSettings`, which is probably already label-printer mode at that point in the test, but I should check the earlier setup. The kept-run test needs `kNoLabels`, so it sets that on `doc.PrintSettings` before building the station so that the copy carries it. `SetMode(false, true)` stays before the link is made, as it was.

Under the new ordering, the kept-run test's screen no longer sees the first pump. So its expectations need to hold with the station's real startup order: `CutPatternLoaded()`, `CutPatternPath()` equal to `first`, no window messages, the proposed group being 1, and `DownloadActive` becoming 1. That is the point of the change. The streamed window messages on the last expectation can go, since they were only a diagnostic. For the owed-labels test I keep the same checks through `station.screen` and `station.doc`. Marker 14.1 stays set with the fault notice after the start. After the scheduler thaws, `RetryOwedLabels` clears the marker and the notice and leaves `DownloadActive` at 0.

References keep the test bodies readable: `restarted`, `restartedScreen` and `restartedWindow` will alias the station's members. That needs `window` to be reachable on the station alongside `doc` and `screen`.